Opening a results file while the form is already in S.I. units should not convert the input boxes a second time. It should match the form, where choosing "S.I. Units" converts only when the selection actually changes. The form must still end up in S.I. units, because a results file holds S.I. values.

Today `BeginOpen` always calls `ChangeUnits(UnitSystem::SI, inputs, units, texts)` before setting `inputs.OutputFile`. The comment treats this as a click on "S.I. Units". But a click on the option that is already selected changes nothing. So when `units.System` is already SI, the boxes probably get converted, or at least rewritten, when they should be left alone. I will call `ChangeUnits` only when `units.System != UnitSystem::SI`. After that I will set the S.I. units state unconditionally through `SetSIUnits(units)`, so the unit selection ends up S.I. on both paths. I also need to check that `SetSIUnits` leaves the text boxes alone and only touches the unit state. I will rewrite the comment so it states the condition.

I also need to move the project includes above the standard headers, to match the include order used in the other files. Tests should cover two cases. Opening from S.I. must leave the box texts unchanged. Opening from US units must still convert the boxes the way `ChangeUnits` does. In both cases the units should end up S.I.